The source formatting is inconsistent. Some files are wrapped at a narrow column limit. Others already hold longer lines that a formatter run would rewrap. Includes are not in sorted order in places. Running the formatter over the tree therefore produces unrelated churn, and that noise buries real changes in review.

I want every file, including the game session code and the tests, brought into one consistent style under a somewhat wider line limit. A formatter run on a clean tree should then change nothing. The behaviour of the code must stay exactly the same.

The file mixes two habits. Short one-statement functions such as HideSessionProgress and ShowSessionMessage are spread over three lines. Conditions and calls in StartJigsawGame, like the header and preview check or the TPictureDecode construction, are broken across lines at a fairly narrow width. Yet the CreateDib24 call in SizeThumbnailWindow and the TCutTarget initializer already run past that width. So the file does not match any single formatter setting, and whoever touches it next gets a reformat mixed into their edit. The same pattern shows up in the test helpers and the saving code, where calls like ComputeGrid, BuildLevelTable and the IsSaneLevel condition are wrapped narrowly.

The fix I am choosing is to settle on a wider limit and let the formatter reflow everything. I could instead hand-wrap the few long lines back under the old limit. That would keep more vertical spacing but fight the direction the code has already drifted. A wider limit lets most of these calls, such as the ApplyLevelChoices border ternary and the jigsaw open check, sit on one readable line. The formatter configuration itself probably needs its column limit raised; I still need to check where that lives. Because the point is that a formatter run yields nothing new, I am not hand-editing any of this. I apply the tool across the whole tree, including test files and the saving code, so that include blocks also get sorted.

Not every line gets shorter. Short functions collapse onto one line, and long conditions join up. But some constructs now break differently. One is the TCutTarget braced initializer in StartJigsawGame, which carries a capturing lambda for cutMessages; it still does not fit, so each member goes on its own line. Another is the AdoptOpenedGame call, which breaks after the opening parenthesis so that the brace list stays whole. The CreateDib24 call in SizeThumbnailWindow is still too long and gets wrapped after its first clamp. In tests, long string concatenations in ExpectSoundCut calls rewrap, and the ofstream write chain breaks before the member call. These are all layout only.

The edge case I care about is that no token changes. A reflow can go wrong where comments trail code, or where a macro or string literal is involved. Include reordering can also matter if a header depends on something included before it. In the test file, algorithm moves ahead of cstdlib and cut_fixture.h moves ahead of the engine headers. That is probably harmless, but a header that silently relied on earlier includes would show up as a build failure, so the build is the real check.

Nothing else in the code has to change in substance. Other files get the same treatment so the tree is uniform in one step, rather than having the limit differ file by file. Doing it in one sweep keeps the later history clean: one formatting-only change, and real edits afterwards.

For verification, the existing tests are the measure. They should all pass unchanged, including the CutJigsawCells suite with its seeds and sizes, since layout cannot alter a cut. Beyond that, a formatter check over the tree should report no differences. If the project has a format check in its build or CI, it should pass after this. Otherwise, running the formatter a second time and seeing no edits is the confirmation I want.